Normals computed with angle weighting by resolveNormals come out slightly different on different operating systems and C libraries. That makes output files differ from platform to platform. The written normals should be bit-identical everywhere, so the output is reproducible and cross-platform comparisons pass.

Right now resolveNormals weights each corner's face normal by the angle between its two edge vectors. It computes that angle as a double with std::acos of the clamped, normalised dot product. C libraries do not all round acos the same way, so the last bits of that double can vary between platforms. The weighted vector u times angle is converted to float, and the corner weights are probably summed before normalising, so a tiny difference can still change a float bit in what gets written.

My fix is to round the acos result to float right away. Most differences in the last bits of a double then disappear before they can spread. The weights only need float precision, because cw already stores Vec3 floats. The zero-length and non-finite cases still give angle 0 and are unaffected. A test should check that known inputs produce exact, bit-for-bit normals that hold on every platform.